When Kestrola starts with a DISPLAY or WAYLAND_DISPLAY that no longer answers, for example one left from a desktop session that has ended, Qt aborts with its own error and advises reinstalling. That advice is wrong and confusing. Kestrola should instead print one short message naming the display it tried, suggest a desktop session or `xvfb-run kestrola`, and exit with status 1.

Right now main builds a `QApplication` directly from argc and argv. If the named display cannot be reached, Qt gives up inside that constructor, and we never get control back. The check before it, which probably handles the case where no display variable is set at all, does not help when the variable is set but stale. The other program already works around this in its local `openDisplay`. It appends `offscreen` to `QT_QPA_PLATFORM`, keeping whatever the user set, and builds a wayland/xcb list when nothing is set. It mutes Qt's messages while the application is being built, and treats landing on `offscreen` as "no display". I want to move that logic into `platform` as a shared `openDisplay`, along with `platformIsHeadless`, so both programs behave the same and it is not copied. I also want a helper that names the display that was tried, so the error can say "DISPLAY=:n" or "WAYLAND_DISPLAY=…". After that, main holds the application through a pointer and passes `*app` to `applyClassicLook`.

A test should launch the binary with every display variable cleared and then set again one at a time. The cases are no display variable at all, an X display number with no socket or lock file, the same display with `QT_QPA_PLATFORM=xcb` forced (so the fallback must still be appended), and a Wayland name that does not exist. Each case must end with a normal exit and code 1. Stderr must start with "kestrola: ", contain "cannot reach the display (…)" (or "no display to show its window on" when no display variable is set), and never mention reinstalling.